In table cells, Cantarell Bold's W at 14 points is misread. The letter parts at its middle apex, so the first stroke reads as "1" and the rest as "N", and codes such as Ｗ３９ and ４４Ｗ２ come out wrong. A wide W like this should read as one W.

SegmentLine walks runs from each start and widens a cut over the following runs. It stops once the cut is wider than widestLetter. A cut wider than widthLimit is kept only when it is isWideSign, or when the first run alone read as a letter (letterPart) and the wider cut also reads as a letter. That covers W parted as N and V, and M parted as N and I. With Cantarell Bold the first part of the W reads as the digit 1, so letterPart is false and the joined W cut is thrown away. latinPart can let the loop go on past widthLimit, but it does not put the wide cut into cuts.

I would track a fourth flag on the first run: whether its label is an upright stroke. When the wide cut reads as a letter, it should be accepted if either letterPart or this flag is set. I would not loosen latinPart for this, because any digit start could then join a wide cut. The comment on the touching rule should also name the 1-and-N split. I still need to look at whether IsUprightStroke exists or must be written. The test should render kHeiBold forms with kCantarellBold at 14 points for two seeds, and expect both Ｗ at the start of a code and Ｗ inside one.